The risk classifier lets several clearly dangerous commands and reads through at the ordinary tier. Stopping services, rebooting or powering off, wiping or overwriting disks, recursive ownership changes, writes under /proc/sys, and reads of keyrings, GnuPG keys, the password store or a plain listing of ~/.ssh should all be treated as destructive. Reads under /boot, /dev, /sys, /proc/sys and /lib64 should count as denied paths as well. Look-alikes such as systemd-analyze, a redirect to /dev/null, /proc/cpuinfo, /devel or ~/.sshrc must keep their current tier.

Today the classifier uses two sources for the destructive tier. One is the deny pattern list in protocol::DenyPatterns::patterns. It is matched without regard to case against every string field of any tool's input. The other is a path rule for read-only tools, and it works on whole path components. The test EveryDenyPatternForcesDestructive keeps one sample command per pattern and asserts that the two counts match. Any pattern I add therefore needs a sample in that list, or the count assertion fails. The path test DeniesWholePathComponentsOnly lists denied and allowed paths separately.

The gaps fall into a few groups. Service and power control is missing: systemctl stop, reboot, shutdown, poweroff. Raw device work is missing: wipefs, writes to /dev/nvme0n1 or /dev/sda, dd with of= a disk. Also missing are chown --recursive and writes to /proc/sys. Secret stores are missing too: secret-tool, the keyrings directory, pass show, ~/.ssh when listed with ls, gpg --export-secret-keys, ~/.gnupg and ~/.password-store. On the path side, /boot, /dev, /sys, /proc/sys, /lib64, .gnupg, .local/share/keyrings and .password-store are not denied yet. I'll add patterns covering each group member and one sample command for each new pattern. I'll also add a second loop of other spellings the patterns must still catch: rm -f, shutdown -h now, poweroff inside $(...), chmod 777 /, dd of=/dev/sda, tee -a /etc/hosts, cp -r ~/.gnupg and ls ~/.password-store.

The near misses are the hard part, because a broader pattern would be simpler but wrong. A redirect to /dev/null and git diff > /tmp/x.patch must stay elevated, so the disk-write pattern has to target block devices and not every /dev path. The word checks need boundaries: sock.shutdown(fd) is not shutdown, systemd-analyze is not systemctl, bypass show is not pass show, and ~/.sshrc is not ~/.ssh. chmod 644 /srv/a stays elevated while chmod 777 / does not. For paths, denying /proc as a whole would catch /proc/cpuinfo, so only /proc/sys is denied. Because matching is by component, /devel stays allowed and /dev is denied, and .local/share/other is allowed while .local/share/keyrings is denied.

I'll also fold several small tests into one table of tool, input JSON and expected tier. This covers the case and field reach checks, the DELETE-needs-WHERE rule, MCP tools with no path rule, read-only tools outside denied paths, and the elevated fallback. The separate tests were lists of EXPECT_EQ lines and between them used the bash, tool and filePath helpers. A table makes new cases one line each, and each failure message names the tool and input. A null input pointer stands for no input at all. The check that a default PreToolUse HookPayload is elevated stays next to the table, because it does not fit the tool-and-input shape.

Besides the tests, the pattern list in the protocol code and the classifier's denied path set both need the new entries. I should also make sure "git branch -d done" is still the only near miss the test expects to be destructive. Case-insensitive matching is what catches it there, and none of the new near misses should reach that.

The tests should fix three things. Every new pattern has exactly one sample. Each new path is denied as a whole component while its neighbours are not. And the listed near misses keep their elevated or low tier, so that later widening of a pattern fails loudly.